Three places (rotating selected items, capturing figures into an undo step, and counting selection items) each carry their own copy of the same hand-tuned read-ahead loop over figures and their Label or url. The copies already differ in small ways. The read-ahead should be defined once and shared, so it can be tuned or fixed in one place.

In RotateItems the loop first primes the first min(count, 2 * Ahead) figures, with Ahead set to 8. On each step it then prefetches the figure 2 * Ahead places ahead and the Label of the figure Ahead places ahead, each only while that index is below count. AddFiguresUndoStep and CountSelectionItems repeat this with their own types: size_t and a vector there, and url instead of Label in the counting code. The undo copy also skips the Label prefetch when the entry is null, which the rotation copy does not do. I will move this into one engine::PrefetchFigureWalk in a new figurewalk header. Each caller passes the index, the count, an accessor lambda and a lambda that picks the far field. That fits both a selection and a std::vector without tying the helper to either container.

Because the separate priming loop goes away, the helper probably has to do the warm-up itself when i is 0. That still needs a look when I write it. The helper should also keep the bounds checks. It must decide how to handle null entries, since the undo caller used to guard against them, and it must accept the int count that all three callers now pass. Short walks need care: fewer than 16 items, and a count of 0 where the loop never runs. Prefetching cannot be observed, so tests should check that the results stay the same: rotation output, undo capture, and the item counts. They should include very small selections and, for the undo path, a null figure entry.